Today the set-user-ID root program that the user starts loads the whole toolkit and its plugins, fonts and images. It only gives up root after splitting off its probe helper. We want the privileged part to be a small launcher that touches none of the toolkit. The launcher should split off the raw-network helper and then exec the unprivileged window program, which traces through a channel it inherits. The trace test must exercise that real start-up path.

Today the trace test copies a single set-user-ID helper into a folder that honours the bit. It runs that copy inside the client namespace as "nobody", with the target, protocol and port. That helper did its own installation check, split off the probe helper with startProbeHelper, dropped to the real user and traced. So the test pinned the old shape, where one privileged binary does everything. Once start-up is split into a launcher and a window program, that shape is gone. The traced program now refuses to run as root and expects a channel handed over by takeWindowChannel.

The test therefore needs two files in the set-user-ID folder. The launcher gets mode 04755, and the trace program gets plain 0755 beside it so the launcher can exec it. I would rather copy both there than point the launcher at the build tree. The launcher probably finds its window program next to itself, and a normal install places them side by side. The command line stays the same apart from which binary heads it. The copy of the trace program must also succeed, or the failure would surface later, when the launcher tries to exec it, rather than at the copy.

The build also has to provide paths for both the launcher and the trace program. The launcher should be the program's own launcher built to start the trace program. That needs a look in the build files. The test should still require the full trace to reach the target by every method. It should also require that the traced process, lacking capability, cannot open a raw socket itself. The header comment must now describe the launcher, the helper and the exec.